Reading the numbers of a list in scene text (a constructor's or a buffer's contents) in place should give exactly what String::parse gives for the same text, with no String built per number. Today the two can disagree, and an odd piece costs a String.

At present parseRealPiece tries std::from_chars over the piece first. It accepts the result only when the whole piece is consumed and the value is finite. Anything else ("1.5f", "+3", "+inf", "nan", out-of-range texts) goes through String::parse(String(text, n)). That builds a String for every such piece, and the two paths are separate readers that only agree by care. I would rather have one reader that works on a byte range and is shared by both. String's own parseReal already reads a pointer range internally, so moving it into zr::impl as parseRealText, exported and declared in NumberText.h, lets String::parse wrap it and lets this helper call it directly. That also drops the charconv, cmath and String includes here.

The edge cases are in the shared reader. Its out-of-range branch must stop reading past `last`, so it should pass a copied std::string to outOfRange rather than the raw pointer. A test should run a wide set of texts, such as "+-3", "1.f", "1.5ff", "", "1e999", subnormals and "-nan", through both paths. It should check that the booleans match and that the values match bit for bit, with digits placed after the range to catch any over-read.